The control does not yet draw the page into its window the way the original ActiveX control did, and what it shows is not pinned down by the tests. After rotating a page and then changing ZoomLevel, the window should show exactly what it shows when the zoom is changed first and the rotation done after, not the unturned page. A selection should also go away once ViewMode is set back to panning. After that, SaveSelectionAsBmp should return false quietly, with no file written and no message box, as it does when nothing was ever selected.

The save and DjVu tests check the picture the control holds, through c.image() and the image-size properties, but never the pixels that reach the window surface. Now the control is getting real drawing: a paint that goes through a clipped device context, scroll bars, cursors and a rubber-band loop on the window interface. That means the view itself needs tests. The existing DjVu test already shows that a rotation survives a zoom change in the image. The open question is whether the painted view follows. A reduced DjVu page is probably re-rendered when the zoom changes, and the view could easily lose the turn if it draws from a stale buffer or from the freshly rendered, unrotated page.

I compare surfaces rather than images. I deliver the pending paint on three harnesses: rotate-then-zoom, zoom-then-rotate, and zoom only. The first two must match pixel for pixel. The third must differ, because without that check a blank or unrotated surface that happens to match both would pass. Comparing against a second run of the control, instead of hand-built expected pixels, keeps the test independent of centring and background details.

For selections, I want the test to make the selection through the SelectionRectangle command instead of poking hasSelection directly. The state then comes from the real path that the view mode and drawing depend on, and the crop test in the edit tests should move to that command for the same reason. The selection test first proves that the 4x3 cut saves. It then sets ViewMode to 0 and expects SaveSelectionAsBmp to fail, leave no file, and raise no messages. Other knock-on effects probably follow from drawing at load time. An "event Paint" should show up in the load log before "modified", but not when the file is damaged. Script outputs gain paint events. A resize test's window size may need adjusting now that a smaller window likely brings scroll bars into play.